The month-step tests never cover a model whose price is 0, which is how a new model stands until its price is typed, or a model priced at 1. We need to know that at price 0 the works line still builds the cars and pays for them while none sells, and that at price 1 the whole stock sells with income that can go below zero. Cash must stay consistent with income and expenses in both cases. The tests that set up the first model also repeat the same setup lines, and that should be cleaned up.

Two tests in the MonthStep fixture build model 1 the same way. RandomDrawOrderOfOneStep and TwelveCarsAt1000Bring11772To12000 both take PlayerCar1, set UnitCost, Rating and Price, set Era to 1 and set Brakes, Suspension and Engine to 1. A third test needs this setup too, so I want one fixture helper that takes unit cost, rating and price and returns the car by reference. The random-draw test can then copy the result into PlayerCar2 in one line. For the era I'll use ERA_1908 rather than the literal 1, which is probably the same value under a readable name. The comment should say why these fields matter: a works line builds that model, and no rival passes it before 1915.

The untested behaviour is the edge of pricing. A freshly created model has price 0 until the player types one. Nothing yet shows that a month with such a model still runs production and books its cost, or that it sells nothing instead of dividing by the price or treating zero as free stock. Price 1 is the other edge. The income per car appears to be the price less a random draw of 0 to 19, so a car at price 1 can bring in a negative amount. I want that pinned down so that nobody clamps it by accident without noticing.

For price 0 I give region 0 a single works line with a FactorySalonRegion that makes 20 of model 1, then step one month. After that step I expect 20 in ProductionObj.ModelTotal for the model and 20 × 450 in ExpensesObj.ProductionTotal. I also expect Sold of 0 and Stock of 20 in ModelSaleObj, and IncomeObj.Total of 0. Cash should come out as 100000 less ExpensesObj.Total. I take 100000 to be the starting cash the fixture leaves, and I should confirm that before relying on it. Using ExpectAll keeps the checks together.

For price 1 I raise cash to a million so that every month pays in full and no shortage path changes the sales. Then I run 12 months. Each month the available stock is the carried stock plus the 20 newly built cars, and sold should equal the smaller of that and 20. I use ASSERT_EQ here, because if that fails the income bounds that follow mean nothing. Regional income should equal the total, since only region 0 trades. It should also lie between sold × (1 − 19) and sold, and cash should move by income less ExpensesObj.Total.

The draws are random, so I can't pin an exact income. Instead I count the months whose income is below zero and require at least one. Over 12 months of 20 cars each, a draw above 1 per car is likely enough that a negative month is practically certain. If the sequence is deterministic under the fixture's seed, the test stays stable.

Edge cases to check: the expected sold count assumes the price-1 rule sells the whole stock up to the 20 the salesmen can move. The bounds assume the draw is subtracted per car and not per batch. If the real formula differs, the bounds will fail, and I'll need to read the sales code rather than loosen the test. No production code has to change for this. The work is the helper, the two simplified tests and the new test.